Several source files have drifted from the project's formatting rules. Some signatures and expressions are wrapped short of the column limit, some lines run past it, and string concatenations in the `Fail` messages break in odd places. Reformat the affected code the way the formatter would, so that a format check passes and later changes show no formatting noise. Behaviour and message text must stay exactly the same.

Right now `RunAnalysis` has its `seed` parameter wrapped onto a second line, although it fits on the first line under the column limit. In `CalcAncestralStates`, the two `Fail` calls about parameter summaries and multiple tree files put the closing literal, `values.param_file` and the trailing literal all on one line after an adjacent string literal. The formatter wants the `+` operand to break after the literal. Other files have the same problem: `RunOnHandTree`, `GatherReport`, the `RunReport` constructor and `Gather`, the `outgroup` loop, the aligned comments in `SampleRowPlan`, and the warning in `WarnOnDifferentAnalyses`. None of this changes what the code does. It is layout drift, probably from edits made without running the formatter.

I'll rerun the formatter rather than fix lines by hand. That makes the layout match the tool's own output, so the next run doesn't churn it again. I have to keep the message strings exact. The adjacent literals in the `Fail` texts still concatenate the same way, so only the line breaks move. The `RunOnHandTree` declaration and its definition need to change together so they stay identical. For tests, the existing suite should pass unchanged, and the formatter's check mode should report no differences on these files. A test on the exact `Fail` and warning texts would be worth having, to show the wording survived.